The company list opened from the login screen's company field is only loosely described today. It should list every company record file (DITTA.*) in the data directory, the template included, with each file's last write time. It should page through long lists, report when none exist, and leave the template loaded afterwards, so the user can pick a number to type.

Today's header only promises that show_company_list shows "the companies found", waits until the list is closed, returns their number and leaves the template in company_record. It does not say which files count, how many lines fit on screen, how the user moves or closes the list, or what comes back when nothing is found. The console layer now has list_files. It matches names regardless of case, skips directories, and gives each entry a packed fat_date and fat_time, with seconds in steps of two and times before 1980 held at its start. I will build the list on that: one line per DITTA.* file, 18 lines at a time, Up and Down to scroll, and Esc or Enter to close. The function returns the count, or -1 when no file is listed.

I will put the time formatting in a separate public function, format_file_time, giving "dd-mm-yyyy hh:mm:ss" in 19 characters. That way it can be tested against hand-packed dates without driving the screen. Building each line probably loads records into company_record, so afterwards I reload the template with the new reload_template, opened read-only. A missing template then ends the program, as it does at start. Tests should cover the formatting of odd seconds and of the 1980 floor, scrolling past 18 entries, the -1 result for an empty directory, and that the template is back in company_record afterwards.